When the settings file names several UPS sections, `--kill-power` has no single UPS to act on, yet a flag left valid for this boot by an earlier single-UPS run could still look like permission to switch power off. In that case kestrin should send nothing to any port, exit with code 3, and say "nothing sent". A single section should still get its kill byte as before.

With several `[ups …]` sections, `--kill-power` could act on a flag whose content matches `CurrentBootId()` but that was written when only one UPS was configured. Nothing in the flag says which UPS it was for, so acting on it risks cutting power to the wrong machine, or to all of them. The safe choice is to refuse: send nothing to any port, exit with code 3, and put "nothing sent" in the errors. I keep this refusal separate from the flag check itself. Guessing the first section, or sending to every port, is exactly the ambiguity I want to avoid. Whatever reads the config for `--kill-power` probably needs to count the sections before it touches any port.

The test should write a flag that is valid for this boot and configure two UPS sections on two separate ptys. It should then assert exit code 3, the message text, and that each pty received an empty QByteArray. Then it rewrites the config with only section `a` and asserts exit code 0 and that the first pty received exactly `\x55`. That second part proves the flag was usable all along and that the refusal comes only from the multiple sections.